This file does not follow the project's formatting rules. One include is out of alphabetical order, and in SweepWriteLeftovers two statements run past the column limit. Other files are being brought in line with the same style. This file should match them too, with no change in what it does, so that a formatting check passes and later edits stay small.

Nothing here behaves wrongly. The file just disagrees with the formatter. The system headers are listed as sys/stat.h before ctime, then unistd.h. Sorted order puts ctime before sys/stat.h. In SweepWriteLeftovers, the entryList call that gathers the candidate names is one long line. So is the condition that skips an entry when lstat fails, when the entry is not a regular file, or when it has another owner. Both go past the width used elsewhere. The other files getting the same treatment show what the formatter does: it sorts includes, wraps long expressions after a binary operator with a continuation indent, and joins short if-bodies onto one line.

I will apply the same rules here rather than hand-tune the layout. That keeps this file consistent with the rest. Moving ctime is harmless because the two headers do not depend on each other. The wrapped condition must keep exactly the same operands and short-circuit order. The check for a file written before processStartNs stays as it is. No new test is needed. Existing tests of leftover sweeping should still pass, and running the formatter afterwards should leave the file untouched.